The month summary page reads the current month's totals from the local store on the UI thread. This happens when the page is built, each time it appears, whenever the month step stores new totals, and after a refresh. A slow store read can therefore stall the interface. The read should run off the UI thread, the same way the other pages are moving their store reads. The page should keep its current behaviour. A failed read is still recorded and shows the placeholders with today's date. An outdated read must never overwrite a newer one.

Today the constructor, OnAppearing, the MonthStored connection and RefreshAsync all call LoadOrPlaceholders. That function wraps LoadCurrentMonth in a try/catch. LoadCurrentMonth reads the clock once, calls SyncService::Database().GetMonthTotals synchronously, keeps the row in m_currentTotals, and fills either the four texts or the placeholders through ShowPlaceholders. Each of these calls blocks the UI thread on the database. The other view models are moving to a StoreLoad helper that reads on the store reader and drops results that a newer load has overtaken, so I'll use the same helper here instead of writing my own thread hop.

LoadCurrentMonth becomes a coroutine, LoadAsync, and every caller detaches it. The clock must still be read once, before the hop, so the query and the placeholder caption name the same month. The read runs on the other thread, so an exception cannot just propagate into a try/catch on the UI side. I'll catch it inside the lambda, hand back an exception_ptr next to the optional row, record it with RecordFailure on return, and then show the placeholders. A null result from the read means the load was overtaken or the page is gone, and then nothing may be touched. The StoreLoad is built with false so it leaves IsBusy alone, because RefreshAsync owns that flag. m_currentTotals then has no reason to exist, and the placeholder and value branches merge into a single Show. The CrashReporter include probably goes too. RefreshAsync's tail still needs a look, since SetIsBusy(false) should still clear after the reload starts.

Tests should check several cases. The texts stay empty until the first read ends. A missing row shows the placeholders with today's caption. A throwing store is recorded and also shows the placeholders. When two loads overlap, only the newer one's texts remain. A refresh still clears IsBusy.